The serial-queue test in the Dispatch suite packs a multi-statement lambda onto one overlong line. The file does not match the formatting used elsewhere in the project. It should be reformatted so the code reads consistently and formatter runs leave it alone. Behaviour must not change.

The test SerialQueueRunsBlocksInOrderOffTheCallingThread queues 100 blocks with dispatch_async. Each block records its index in order and stores the current thread id in where. A single line holds the loop header, the call and a lambda with two statements, which is just past the width other code in the project is being wrapped to. The other files in this change are plainly formatter output: sorted includes, short if/else bodies kept on one line, rewrapped long calls. This file should follow the same style, probably the project's clang-format configuration.

I am only splitting the loop so the dispatch_async call and each lambda statement get their own lines. The capture [&, i] stays, the order of the statements stays, and the trailing dispatch_sync barrier and the assertions stay. Nothing in the test's meaning changes, so no new test is needed. The existing ordering and off-thread checks should pass exactly as before.